The sources are wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one line under the width used elsewhere, while other statements run past that width. This shows up in the test runtime helpers, the Qt runtime, the game and the widget helpers. I want the whole codebase reformatted to one consistent line width and wrapping style, with no change in behaviour, so that future edits no longer produce unrelated rewrapping noise in review.

In this test-support file the code is correct but is wrapped to an older, narrower layout. `VirtualClock::activeTimers` splits its `std::count_if` call at the argument list. The `TestRuntime::messageBox` and the three-argument-plus-list `inputBox` signatures break early. The `QFile::setPermissions` call in the `ProgramFolder` constructor wraps its flag expression in the middle. The matching declarations in the runtime interface and in `QtRuntime` use the same narrow breaks. In other places, such as the prompt concatenations in the game startup and the `QPoint` clamp in the screen-fitting helper, lines already run wider than the rest. The cause is plain drift: the files are not formatted with one shared setting.

I am going to rerun the project's formatter with a single agreed column limit across every source, rather than hand-fixing the lines that bother me. Fixing by hand would leave the next person's formatter run rewrapping everything again. The result goes both ways. Most signatures in this file now fit on one or two lines. Some long expressions elsewhere get broken earlier than before, for example the `invokeMethod` call in `fitWhenShown` and the string-building in `Game`. Not everything collapses onto one line: the `QtRuntime` declaration of the `inputBox` overload that takes `earlier` still wraps.

None of this touches semantics. The expressions, argument order, permission flags and the `BoxRecord` contents stay exactly as they are. The header declarations and the out-of-line definitions must still match after the rewrap. The existing test suite should pass unchanged, and a formatting check in the build would keep the width from drifting again.